The desktop app always starts as if it had no launch arguments, so a deep link or file passed on the command line never reaches the app. Arguments given at launch should be delivered to the open handler of whichever instance runs, whether a new one or the already-running first one. Other platform adapters also need a way to get at the underlying application and window objects.

Today DesktopApp::run builds a fixed argv holding only "quorvanel" and passes a count of 1 to g_application_run. Whatever the user launched with is dropped, so GApplication never emits "open". That holds both in a fresh process and in a second launch that unique mode forwards to the first instance. I'll add an open_arguments vector to AppOptions and build argv from the program name followed by those arguments. The arguments go in only when the application's flags include G_APPLICATION_HANDLES_OPEN, because without an open handler GApplication refuses file arguments. Without an open handler the app keeps behaving as it does now. The strings have to stay alive through the run, so argv points into a local vector of strings and ends with a null entry.

Separately, adapters elsewhere in the platform layer (deep-link registration, probably) need the GtkApplication and the GtkWindow. I'll expose native_application and native_window(label) as void* so the header stays free of toolkit types. native_window returns null for an unknown label. Tests should check that arguments reach the open handler, that they are ignored without one, and that the unknown-label case returns null.